The test helper that serialises a dataset, to check whether something changed it, always writes explicit little endian. Segmentations with encapsulated (compressed) pixel data cannot be written that way. Tests comparing such datasets before and after an import need the helper to serialise them in their own transfer syntax.

Today `serialise` calls `transferInit`, computes the length with `calcElementLength` for `EXS_LittleEndianExplicit`, and writes into a buffer of that size plus 1024 bytes. If the write is not good, it throws "cannot serialise the dataset". For encapsulated Pixel Data, asking DCMTK to write explicit little endian probably means it must decode the pixels first, or it fails. The importer now decodes a copy of encapsulated pixel data and leaves the original alone, so the tests need to prove the original is unchanged. Converting the original themselves would defeat that.

I'll add an `E_TransferSyntax` parameter that defaults to `EXS_LittleEndianExplicit`, so existing callers stay unchanged. The same syntax goes to both the length calculation and the write, so the buffer size matches. Callers with compressed fixtures pass the dataset's own syntax. The doc comment should say this. A test should serialise an encapsulated dataset before and after loading and expect identical bytes.